The entities panel's eight behaviour toggles (Immune To CS, No Draw Gun, Flee, Stay, Guard, Wander, Hunt, Attack) are spelled out separately in several places. The panel design gives each one its label, box, caption and click wiring. Slot loading resets each caption and shows each flag. New-slot setup and the list reset each keep their own lists of the flags or pictures. Each click handler has its own body. Adding or reordering a toggle means editing all of these and keeping them in step by hand. I want one description of the toggles that every one of these places follows, with no change in what the user sees or does.

Today designPanel creates lblCS, picCS, lblDraw and picDraw, then lblBehavior, then the six grey behaviour labels and pictures, each at a literal twips box. It connects the eight picture clicks one by one and sets each caption once. sLoadArray sets the same eight captions again and calls showFlag for each slot flag. sNewChar clears an inline list of eight CharacterSlot flags. sResetForList turns off an inline list of eight pictures plus picBtn2. Each pic*_Click passes its own flag, model state and picture to toggle. The same eight facts are repeated five times, and the order differs between lists. That drift is how a missed toggle would slip in.

I will describe each toggle once, in a static table of structs, kToggles, declared in the header and filled in the source file. Each row holds member pointers to its label and picture, its click slot, the caption, the label and picture boxes, whether it is a grey behaviour caption, the CharacterSlot flag and the Model state. I considered building the table at run time or giving each toggle its own object. Member pointers are better because they let the existing named members (lblCS, picFlee and so on) stay in place for any other code that uses them, and the table can be a compile-time constant. The click handlers become one-line inline calls, toggle(&FrmEntities::picX). toggle then looks up its row by picture pointer with find_if. The lookup can't miss, because every handler passes a picture that has a row, but I should keep it that way. The table follows the panel's top-to-bottom order. Any loop that depends on order will therefore now run in that order, and none of them seems to care.

Some things must stay the same. lblBehavior must still be created after the two upper toggles. Before, it sat between them and the six grey ones. It is not a toggle, so I create it after the loop. Control creation order could matter for tab order or stacking, and that probably needs a check. picBtn2 is not in the table, so it still has to be switched off on its own in sResetForList. The header needs the array and twips includes for twips::Box. The caption is a string_view, so I must check that setCaption accepts it. I also have to finish toggle's body against the row's flag and state using sRadioFlags, as the old code did.

A test should pin down several things. The eight captions and their grey or plain colours must match the old texts. Each picture must sit at its old box. Clicking each picture must flip exactly its own slot flag and model state. A new slot must clear all eight flags. Loading a slot must show each flag on the right picture.